The PBN reader mishandles commas next to comments inside a Play section. A "{}" comment between cards should count as a blank, so a comma before it yields no empty card. A ";" comment ends the line's cards, so a comma right before it yields an empty card. Play values should match what the file means.

The Play section reader turns card tokens into a comma-joined value such as "Play=W,HK,HA,H2,H3,*". Commas can separate cards, and brace comments or semicolon comments can sit between them. The trouble probably lies in how the tokenizer treats a comment next to a comma. A brace comment should act like whitespace, so "hk,{c}\"ha\"" reads as HK then HA. A semicolon comment runs to the end of the line, so a comma just before it closes the cards with an empty entry. I need to check how the tokenizer handles each kind of comment and make the two behave differently.

The test should pin down both cases in one input. It should also cover a quoted card after a brace comment and a comma before a brace comment at line end ("h2,{d}"). The expected value is "Play=W,HK,HA,H2,H3,,*": HK, HA, H2 and H3 with no empty entries among them, then exactly one empty card from the comma before the semicolon, then the terminating "*". Brace comments must give no spurious empty card.